The fake suite machine in the install tests builds and deletes its own temporary folder: it makes up a name from the process id and a counter, creates it, and removes it by hand in its destructor. Other test helpers in the project (the logger tests, the vault tests, the vault benchmark) each do the same job in their own way. The suite machine should use the project's common temporary-folder handling instead, so folder naming and cleanup behave the same everywhere. Its folders should still be writable by their owner only, and everything the machine puts there should be cleaned up after the machine's other parts.

Today `FakeSuiteMachine` gets its root from `NewRoot()`. That function joins the system temp folder with "keystead-suite-", the current process id and a static atomic counter, then calls `MakeFolder` on the root and on its "suite" and "product" subfolders. The destructor clears the fake environment variables and calls `remove_all` on `root_`, ignoring errors. Because that removal runs in the destructor body, it happens before `registry_` and the Windows-only members are destroyed, so those members are torn down after the files beneath them have already gone. That order is backwards.

I want an owning temp-folder member that the rest of the test support now shares, built with a "keystead-suite-" prefix kept in a public constant so the naming stays visible. I will declare it first among the data members. It is then constructed before `root_` and `registry_` and can feed them, and it is destroyed after them, so the folder is removed only once nothing else still uses it. The destructor keeps only `ClearFakeVariables()`. `NewRoot()` becomes a static `PrepareRoot(folder)` that converts the folder's UTF-8 path with `os::PathFromUtf8` and still runs `MakeFolder` over "", "suite" and "product". I considered keeping the local counter scheme, but the other helpers are moving to the shared class too, and a per-file variant would drift from them. With that, the `<atomic>` and `os/process_info.h` includes are no longer needed.

One edge case is that the shared folder probably exists already when `PrepareRoot` runs. I still need to check that `MakeFolder` accepts an existing folder and still tightens its permissions to owner-only, because the code-signature seam depends on that. The declaration order is also load-bearing, so I will leave a comment on the member saying it must stay first.

Tests should pin down that each machine gets a distinct folder whose name starts with the prefix. They should check that the "suite" and "product" subfolders exist with owner-only permissions, and that the whole tree is gone once the machine is destroyed. The existing suite tests should also still pass unchanged.